When the program's base directory has no DirectoryListHelp.txt, the help editor loads an empty text, or an installed copy, and saving writes the result into the base directory. Edits made in such a case should instead be saved to the user's own data folder. The base directory should be left alone, because it may be shared or not writable. If a help text later appears in the base directory while the user's copy is open, the user should be asked whether to drop the edits and load that file, since it is now the one to save.

Today the help editor takes its path from helpFilePath(base), which is always the base directory's own file. readHelpFile sets load.path to that path whatever it actually read, so a save always lands there. I want the save target to be the base directory's file only when that file exists or there is no user folder, and the user folder's DirectoryListHelp.txt otherwise. That means threading a userFolder into ZembrikHelpEdit and loadHelpText. readHelpLines, which only shows the text, passes none. Activation also has to ask which file a load would save, rather than stamping a fixed path, and it should compare the base directory against the one loaded, not the path. The target may not have been looked at during lookup, so its stamp still has to be watched. If a base-directory file appears, the target then differs from currentPath() and the usual reload question follows. The user folder may not exist yet, so the writer and the signal-time keepEdits must create it before writing.

The existing missing-file test changes. After typing and pressing Escape, the text must land in userFolder()/DirectoryListHelp.txt, and helpPath must still not exist. A new test edits the user's copy, switches to the main window, writes helpPath, and reactivates the editor. It checks that one prompt names helpPath, that answering Yes loads "own", and that the caption becomes "Help Edit  " plus helpPath.